The scanner model is kept as loose integer flags such as `bc785d`. That makes it easy for the chosen model and its family to disagree, for example on a UBC3300, and it scatters 0/1 checks everywhere. The model should be held as one value, and family-dependent behaviour (default data, delays, record columns, CSV) should follow it.

Today the state carries `bc785d` as 0 or 1, alongside other flags like `x96` and `ubc33`. Code asks `bc785d == 1` to pick the BC785D family's delay table, record field, column widths and default-data combos. The table-window test for default data sets `s.bc785d = 1` and later `0` to check that `DefData` shows two delay entries for the other family. With the model held as a single `ScannerModel` in `s.model`, those assignments no longer exist. The test should pick a concrete model: BC785D for the first family and BC250D for the second.

I choose representative models rather than keeping a derived family flag. Other code probably asks the model for its family, so either member should give the same result. The CSV test pins that down across BC785D, BC796D, BC250D and BC296D. The same one-line rewrite is needed in the trunk tests and the main-window tests. What this test must keep checking is unchanged: the combo counts per family, and the value index surviving an untick.